Saving cut pictures needs the aspect ratio of a format record that may never have gone through a format-id lookup, for example the default format from the settings. Today that ratio can only be got by looking up a format id. The ratio should be computable from any format record, with a sane result when its pixel sides are unset.

Today FormatTables::FormatRatio looks the id up and throws kFormatUndefined when the id is unknown or a pixel side is not positive. Only then does it compute the longer side over the shorter as long doubles. The saving context now also receives formats_.DefaultFormat (and the CLI passes tables->DefaultFormat), so the save code probably needs the ratio of a record it already holds. Going back through an id would be roundabout, and it would fail for a default with no table entry. So I am moving the arithmetic onto FormatRecord::Ratio() and letting FormatRatio call it.

The edge case is a record whose side is zero or negative. Ratio() returns 1.0L there instead of throwing, because a free-standing record has no id to report in an error. FormatRatio keeps its own check, so its behaviour is unchanged: it still throws before it ever reaches Ratio(). The header declaration and comment change together with this. A test should pin down that portrait and landscape give the same value, which is at least 1, and that a non-positive side gives 1.